The code across the project does not match the formatter's output. A few statements in the screenshot walk-through still put the body of an if or else on the same line as its condition. Some long lines in other files are also wrapped differently from how the formatter would wrap them. Every file should be exactly as the formatter leaves it, so that a format check passes and later reviews show only real edits.

In walkThrough, three places keep the statement on the same line as its condition. These are the export-result check that calls saveMessage for "export-done.png", the check for the VerifyWindow report that either fails or saves "verify.png", and the final check for unexpected dialog messages. Some nearby one-line ifs stay as they are, such as "if (report) report->close();". I assume the formatter allows short ifs without an else on one line. It breaks the else forms, and it breaks any if whose line gets too long. So I will put each body on its own line, matching what the tool produces, rather than add braces or change any logic. Behaviour stays exactly the same. The screenshot names and fail messages are untouched.

The same pass reaches the other files: accessibility tests, the list-preparation helper, the sample-tree counts and the sample-tree writer. In those, chained gtest streams, SQL string literals and table initialisers are re-wrapped or realigned. The unused kModDate constant in the writer becomes a comment. That is a real removal, so I should check that nothing refers to it before dropping it. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences afterwards.